Opening a large NC file in the editor takes two separate passes over its bytes. The file is read completely into memory first, and only then are the lines cut, so most of the bytes have left the processor's cache by the time the cutter reaches them. That makes loading big programs slower than it should be. I want the lines cut while the file is still being read, each piece handled while it is probably still in cache. The lines, long-line handling, size limit and failure behaviour must stay exactly as they are today, including for CR/LF pairs that fall across piece boundaries.

Today LineStore::load takes the whole buffer and makes one pass with forEachNcLine. For each line it keeps the longest length so far and pushes an entry onto a local BlockVector<Entry>. Lines longer than kMaxArenaLength are copied into a std::vector<std::string> through a noinline lambda, so the loop that runs for every line stays small. Only after that pass does it move the table into m_lines, reset the edit state, adopt the arena and set m_loadedShape. Because the pass starts only after readFileBytes has returned the full buffer, the bytes are read from memory a second time.

My plan is to move the cutting state into a LineStore::Loader. It holds an NcLineCutter, the growing table, the owned long lines, the longest length and the data pointer. readFileBytes gets a BytesArrived callback, and each time it reports the bytes read so far, Loader::take feeds them to the cutter. The cutter has to keep a trailing partial line, and a CR that may still be followed by an LF, until the next piece or until finish. This is why I go through NcLineCutter rather than calling forEachNcLine on each piece, which would cut lines wrongly at piece boundaries. The per-line work moves into Loader::addLine, and the noinline lambda stays there for the rare long line. The buffer readFileBytes grows can move, so take stores the latest data pointer each time. The new load overload resets m_data to the final buffer before calling finish. An owned line reads from m_data, so it must always point at the current buffer.

The old load(bytes, size) becomes a Loader that takes everything in one call and then goes through the new overload. That way both paths share one piece of code. The check against kMaxArenaOffset still returns false before the store is touched. One thing I'm unsure of: for an oversized file the loader has already done work, but the store itself remains unchanged. CLiDoc::loadFile has to create the loader and pass it in.

The tests should feed every line-rule case in pieces of 1, 7, 64 and 65 bytes. Each piece should hold all the bytes so far, and the lines that come out must match the one-shot result, including CRs split from their LF and pieces that end on an LF. readFileBytes also needs a test: every callback sees a growing prefix of the file, and the last one sees the whole file.